The file-type tree is missing from the UI. The settings File Types page only has a note pointing elsewhere. The Filters dialog has no working "Custom:" type list. There is no search pane. Users need to check and uncheck types and open type properties. They also need the search caption and a "no files found" text, and these must match the application's resource IDs so localized texts resolve.

This header maps the application's numeric resource IDs to named constants. Those constants cover commands, string texts and dialog controls. Right now it has no names for the file-type tree's context menu, which has Check All, Uncheck All and the type properties entry. It also has no search caption or "no files found" string, and no ID for the note on the File Types settings page. The new UI code needs these. The main frame titles the search dock with Text(text::SearchCaption). The settings page passes ctl::FileTypesNote to its Note so that the note's translation is looked up under the right control ID.

I am adding CheckAll 32804, UncheckAll 32805 and TypeProperties 32808 next to the other context-menu commands. SearchCaption 163 and NoFilesFound 182 go with the texts, and FileTypesNote 1021 goes with the controls. I keep them in their existing groups rather than a separate namespace, so lookups stay uniform. The values must match the resource table exactly. A wrong number would quietly show untranslated or wrong text, so I should check them against the resource source. A test could confirm that these captions and menu items load localized text.